The same card-gathering-and-evaluating logic is duplicated in CFastOdds::Combination and PokerLogic::getCombination. If someone fixes one copy, the other can quietly drift. I want a single shared place in the brisquel helpers that computes a hand's combination code, so both callers stay consistent.

Today both CFastOdds::Combination and PokerLogic::getCombination do the same work. Each builds a seven-slot array and takes the two hole cards if hole is non-null. It then takes up to std::clamp(boardCount, 0, 5) board cards if board is non-null. Any value outside 0..51 is skipped. The resulting count goes to brisquel::EvaluateCards, and its result goes to brisquel::CombinationCode. The two copies match line for line, so this is duplication, not a behavioural difference. I'll move the body into brisquel next to CombinationCode and EquityVsRandom, declare it in the header with a note that out-of-range cards are left out, and make both methods one-line forwards. Keeping it in brisquel rather than having PokerLogic call CFastOdds avoids coupling the two classes.

The edge cases must keep their current behaviour. Null hole or board pointers stay allowed. Negative boardCount or a value above 5 is clamped. Invalid cards are filtered, so n can end up smaller than seven, or even zero. A test should check that both wrappers and the new helper return identical codes for null pointers, clamped counts, sentinel -1 cards and a full seven-card hand.